The emulated cameras used in tests behave too perfectly. Real cameras refuse to open when the user is outside the video group. They refuse a format or buffers while another program streams from them. They can stop sending frames while still plugged in, and they expose image controls such as brightness and contrast. None of this can be reproduced today, so the code that reports these failures and offers camera settings cannot be tested. The cameras file should be able to describe these behaviours, each lasting for a set time or for good.

Today a described camera only arrives after `arrive_after_s` and disappears `unplug_after_s` later. Opening fails only with ENOENT when the camera is not present. Setting a format fails with EBUSY only when another fd owns the camera or it is streaming. The sensor thread fills a buffer whenever one is queued. Unknown ioctls such as the extended control calls have no case, so a program asking about brightness gets nothing useful. The pattern is always drawn unchanged. Tests of the permission and busy messages, of stall recovery, and of a settings panel therefore have nothing to run against.

I want the faults to appear exactly where a real device shows them. EACCES belongs at open, after the presence check, so a camera that is there but forbidden is distinct from one that is missing. EBUSY belongs at S_FMT and at REQBUFS with a nonzero count, because a busy UVC camera usually opens and answers queries but refuses to be configured. TRY_FMT returns before the ownership check, so it keeps working, and REQBUFS with count 0 still frees the buffers. A small `faulty(camera, error)` predicate covers both cases. The fault is timed from the camera's arrival, `arriveAfterS + faultForS`, with 0 meaning for good. That predicate reads `seconds()`, so `format` can no longer be static. The parser accepts only the strings "EACCES" and "EBUSY" for "fault" and rejects anything else with the camera's name in the message. `fault_for_s`, `stall_after_s` and `stall_for_s` join the existing non-negative number loop.

A stall is different because it depends on streaming, not on arrival. I record `streamStart` at STREAMON, and a static `stalled()` compares the time since then with `stallAfterS` and `stallForS`. Restarting the stream resets the clock, which matches a program that recovers by stopping and starting again. In the sensor loop a stalled camera just skips the tick, the same way an empty queue does. Buffers stay queued, so when the stall ends frames flow again without any special handling.

Enumeration has to be able to list a camera it cannot open, otherwise EACCES looks like no camera at all. That code will list an unopenable node only if its capabilities contain ":capture:". So the emulated nodes need capabilities: the first node of each camera gets ":capture:" and the others get ":", so probably only one entry per camera appears. The HRESULT header gains a mapping from errno to access-denied and in-use results, and the callers probably still need a look to check they pass errno through.

For controls I keep the state in `EmulatedControlValues`, built from the description's `controls` list. The four control ioctls are forwarded to its `answer`, and any nonzero error goes out through `fail`. The sensor reads the current tone under the lock and hands it to the pattern with `setTone` before unlocking to draw. That way a brightness or contrast change shows up in the next frames.

Tests should check the following. Opening an EACCES camera fails with EACCES while it is still listed. An EBUSY camera opens but refuses S_FMT and REQBUFS while TRY_FMT succeeds, and accepts both once `fault_for_s` has passed. A stalled camera stops delivering frames at `stall_after_s` and resumes after `stall_for_s`. Setting brightness changes the pixel values of the pattern. The parser rejects an unknown fault name and negative times.